The helper that adds an EXIF orientation block to JPEG bytes is written twice: once in the command-line tool that makes turned test photos, and once in the shared test helpers. The two copies can quietly drift apart. I want a single definition that both the tool and the tests use, so turned photos come out the same everywhere.

Right now the photo-making tool defines its own withExifOrientation. It builds a big-endian TIFF header with one IFD entry, tag 0x0112 of type SHORT with count 1, plus value padding and no next IFD. It prefixes that with "Exif\0\0", wraps it in an APP1 segment with a two-byte length, and puts the segment right after the first two bytes of the JPEG. The test helpers header declares a function with the same signature, and the "turned right" test row calls it. The tool and the tests therefore probably each carry their own copy.

I'll move the function into a shared ExifOrientation.h (and a source file if it needs one), include that header from the tool and from the test helpers header, and drop both local copies. Leaving the declaration in the helpers header would duplicate the shared one. The new unit needs adding to both build targets, and that still needs a look. While I'm in the tests, I'll fold the inline progressive-JPEG writer into encoded() with a progressive flag. A test should still see the "turned right" row decode to 377×700.